Saving through the atomic file-replace helper loses things. If the path is a symbolic link, the link is swapped for a plain file. The old owner and group are dropped. A read-only file is overwritten anyway. A long file name can make the temporary name too long. A crash leaves temporary files behind for good. The folder is never synced after the rename. Saves should keep links, ownership and mode, and refuse what a write in place would refuse. They should clean up after themselves and report a meaningful errno. Callers that stream encoded output straight to a file descriptor need the same guarantees.

Right now ReplaceFileContents stats the path, which follows links. It opens a sibling named path plus ".pid-counter.tmp" with O_EXCL and newMode, copies the old mode with fchmod, writes the string, fsyncs and closes it, then renames it over the path. The rename acts on the name itself. When the path is a symlink, the link is replaced by a regular file and its real target is left stale. Nothing carries over uid or gid. rename ignores the file's own permission bits, so a file marked read-only gets replaced without complaint. The temporary name is the full original name plus a suffix, so a name near NAME_MAX fails to open. And it only takes a string_view, so an encoder that wants to write to a descriptor has no way in.

I'll split the work. A general routine takes a writer callback that gets the fd and the temp path, and ReplaceFileContents becomes a thin wrapper over it. First I resolve the target: lstat, and only if it is a link, call realpath. A dangling link or a loop then fails with realpath's errno rather than quietly creating a file. Using realpath instead of a single readlink means chains of links and relative targets resolve correctly. I create the temporary beside the resolved target, not beside the link, so the rename stays within one folder and one filesystem. An existing target must be a regular file. It must also have some write bit and pass access(W_OK), otherwise I return EACCES, matching what an in-place write would do. A directory gives EISDIR.

The temporary becomes a hidden ".<name>.ql<pid>-<n>.tmp". The base name is cut to 180 characters so the whole thing stays under NAME_MAX. When replacing, it is created 0600, so the contents are private while being written but the writer can still reopen it by name. After a successful write I try fchown to the old uid and gid, and if that is refused I try the gid alone. fchmod comes after, because a change of owner clears the set-id bits. After the rename I fsync the folder so the new entry is on disk too.

Stale temporaries need care. I parse the pid out of names that match the pattern exactly. I skip our own pid, and skip any process for which kill(pid, 0) does not give ESRCH. I only unlink regular files, checked with fstatat without following links, that belong to the effective uid. A live process's in-flight file is never touched, and files owned by others stay. The pid digits are capped at nine so parsing can't overflow.

Error reporting: a write returning 0 now sets ENOSPC instead of leaving errno stale. I capture errno before close and unlink can clobber it, and restore it on failure. The writer is wrapped in a catch-all, so an allocation failure inside an encoder still removes the temp file and reports failure. The write loop is exposed as WriteAllTo so encoders can reuse it. Headers change to match: climits, cstdlib, cstring, dirent, signal. cstdio no longer seems needed. The header declaration and any callers doing their own temp-and-rename should probably move to the new routine; that still needs a look.

Tests should cover several cases. Saving through a symlink leaves the link in place and updates its target. A dangling link fails. Mode is kept, and owner and group where the user may set them. A read-only file is refused with EACCES, and a directory with EISDIR. A very long name still saves. A writer that throws or returns false leaves no temporary behind and keeps the original intact. A leftover temp file with a dead pid is removed on the next save, while one carrying a live pid survives.